Programs can draw canvases and text onto the display, but they have no way to play a movie: nothing opens a movie file, shows its frames scaled into a rectangle, plays its sound track, or reports its size and whether it is still playing. Movies should belong to the display that shows them and close together with it.

Today GraphicsDisplay owns its canvases and fonts. It keeps each kind in an unordered_set, checks handles with a verify call and frees them on request. Its destructor deletes fonts and then canvases, so nothing a program forgets outlives the display. Movies have to fit the same pattern. I give the display a movies_ set with openMovie, verifyMovie and closeMovie. openMovie calls Movie::open and returns null when the file can't be opened. verifyMovie is what the runtime's integer handles (OpenMovie, DrawMovie, CloseMovie and the rest) probably go through, so a stale handle is refused. closeMovie deletes a movie only if it is in the set, so a second close does nothing.

In the destructor the movies go first, before fonts and canvases. A movie draws into the display's buffers and may hold canvases of its own, so it has to be torn down while those still exist. closeMovie erases from movies_, so I loop over a copy of the set. The sound side needs a feed-backed stream and the drawing side needs a stretching blit. Tests should pin down that stretchPixels matches a per-pixel centre-sampling reference at every pixel size, and that closing twice or through a bad handle is harmless.